Step 1's OK button and the batch sequence-next path each prepare for the U-Pb window with their own copy of the same state setup. The two paths should always prepare that window identically, so a later change to the setup cannot leave one of them behind.

Right now cmdOK1_Click in frm1_Settings sets Method and Blank_From_Data to 1 by hand and copies Sel_X1, Sel_X2, Sel_Start and Sel_End into the Former_* fields. Load_Sequence_File repeats exactly those six assignments before it checks Dlg_File. The Former_* values are the guide that the Step 2 plots draw, so if the two copies ever diverge, the U-Pb window behaves differently depending on how the user reached it. I'm moving the six assignments into Enter_UPb_Window in the sequence-load unit. Load_Sequence_File calls it first, and the dialog calls it in place of its inline code. That means the dialog needs to include sequence_load.h.

I'm not routing the dialog through Load_Sequence_File itself. That function also loads Dlg_File and returns NoFile when it is empty, and Step 1's OK shouldn't do either. Resize_State and showing frm2_UP stay in the dialog, since they are UI concerns. The order doesn't change: the Former_* copy still happens before the window opens. A test should check that after either entry path, Method and Blank_From_Data are 1 and each Former_* field equals its Sel_* counterpart.